Exporting large tables to CSV or JSON is slower than it needs to be. Each row is assembled through many small appends to the collected bytes. When the finished file is synced, the wait covers the whole file and not just its tail. Large exports should write rows with less overhead and finish syncing quickly, with the output bytes unchanged.

Today ExportBuffer hands its QByteArray to writers, and they call append once per separator, quote and cell. Each append checks capacity, and that adds up on big exports. I want the writers to compute an upper bound for a row, then write through a raw pointer into space reserved at the end, then cut the array back to what they actually wrote. So the buffer needs a room(bound) that resizes and returns a pointer to the new space, and a commit(end) that truncates. appendHex should become a thin wrapper over a pointer-based writeHex so the CSV writer can share it. The bound is the risk: if a writer underestimates it, bytes land past the end. For CSV I count every byte as possibly doubled, plus quotes and separators, plus two for CRLF. Tests should check that a cell made only of quotes, binary cells, and empty or NULL cells produce exactly the bytes they did before.

For the sync: after each successful flush to a QFileDevice on Linux, I start write-back of the range just handed over with sync_file_range. I keep the offset already covered in m_writeBackFrom, so the final sync only waits for the last stretch. On other platforms this does nothing. I skip it if the handle is negative.